The touch, fault and scene item lists each carry their own copy of the same comma-splitting and space-trimming code. I want all three TOVRIN_SIM_* variables to share one splitter so they behave the same way. The "Spec" names also no longer fit what these functions take, which is a list of items, so they should be renamed.

Today applyTouchSpec walks the string itself. It finds each comma, trims leading and trailing spaces, skips empty items, and passes the rest to applyTouchItem, remembering the first item that fails. The fault parser repeats that loop almost line for line. The scene file has its own trimmed() and items() helpers that do the same thing. Three copies of the same rules can drift apart, for example if one day only one of them learns to trim tabs. So I want one shared splitter, and the scene file's items() already has the right shape for it: it returns trimmed, non-empty views. I'll move it into a small shared header and loop over its result in all three places. Because empty items are dropped inside the splitter, the loop no longer needs its own emptiness check.

Along the way I'm renaming applyTouchSpec to applyTouchItems, applyFaultSpec to applyFaultItems and applySceneSpec to applySceneItems, and the spec parameter to list. That means updating the headers, the comments that point to SceneSpec.h, and the FingersTest cases. The tests should still show that spaces around items are ignored ("auto, jitter=2"), that empty items are skipped, and that the first unknown item comes back untouched while the items before it still apply.